When a connection to an Erlang node fails, the tools report only a bare numeric code, such as "Node X is unreachable (-N)". Users cannot tell why the link failed. Connection setup should report the cause of the failure so that error messages can explain it.

Right now `node_init` and `node_connect` return only an int. The CLI's `connect_master` passes that int straight into `fail_unreachable`, so the cause is lost by the time the message is printed. I'm giving both calls an out-parameter of type `link_failure`, so callers get a structured cause and the return codes stay as they are. The `RemoteCall.ConnectCodes` test keeps asserting the same numeric codes. A richer return type would have broken every fd comparison (`ASSERT_GE(fd, 0)`), so I'm not doing that. The declarations are also moving from "nodeclient.h" into "frame.h", with the judging helpers reached through "master.h".

Every caller has to change. The CLI fills a real `why` and passes it to `fail_unreachable`. The test files don't care about the cause, so they pass `&ignored_reason`, probably a shared sink in the harness that I still need to define. That covers the socket-write, deep-reply, download, upload, timeout and remote-call suites. A later test should check that each failure code comes with a matching reason.